After a test switches to a fresh GL test context, texture and display-list names left over from the old context stay cached. Tests then reuse names that mean nothing in the new context, most visibly the glow texture in the closing-scene tests. Every context switch should start from clean caches.

UseGlTestContext replaces the current context and updates the width, height, settings and viewport, but it never touches the cached GL names. Only UseSceneTestContext zeroes TextureTable and DisplayListTable, after it has already called CreateGlowTexture. GlowTexture itself is never cleared. So a test that takes a plain GL context after a scene context keeps stale names. The ClosingScene fixture makes this worse: a static flag means the glow texture is built once per process, whatever context is current. I'll clear both tables and GlowTexture inside UseGlTestContext, after the early `return false` so a failed switch keeps the old state. I'll drop the later clearing in UseSceneTestContext. That path probably goes through UseGlTestContext first, which still needs a look.

ClosingScene should stop trusting its static flag and instead ask glIsTexture(GlowTexture). A zeroed name reads as not a texture, so the fixture rebuilds the glow texture after any switch. A test should pin two things. After a switch, both tables and GlowTexture are zero. A closing-scene test that runs after another context was set up gets a valid glow texture.